On a first night on an empty machine, a catalogue path inside a folder that does not exist yet (for example `--catalog results/archive.db -o results`) fails to open because nothing makes its folder. It should work as printed: the catalogue's folder is made, just as `--output-dir` makes its own.

Today RunCatalog::Open returns early if no catalogue is asked for. In a real run it goes straight to Catalog::Open on options.catalog. If the parent folder is missing, that open fails. I want Open to make the parent folder first with fs::create_directories, using an error_code. When it really made something, I sync the folder above it through SyncFolder from base/files.h so the new entry lasts. If the creation failed, I throw an Error naming the folder and the reason.

An empty parent, meaning a bare file name, must be skipped. A dry run must still make nothing. In the batch set-up, the output folder should be made before the catalogue opens, so a catalogue kept in the output folder finds it standing. A test should run twice with the catalogue inside `-o results`: the first run saves the files, and the second reports them as up to date.